The silent installation keeps its own locked queue and condition variable so the pipeline's worker reports can reach the start-up thread. InstallationRun could own that queue itself, so every front end stops copying the same plumbing and the lifetime ordering it depends on.

Today SilentInstallation hands InstallationRun a lambda that calls Listen. Listen copies each report into m_Queue under an SRWLOCK and wakes m_QueueChanged. FollowPipeline sleeps on that condition, pops a Report, and passes its code, value and text to Handle. The class needs its own Report struct. It also needs the windows, deque, string and cstdint headers. m_Run has to be declared last so the workers stop reporting before the queue is destroyed. That ordering is fragile, and any other front end that drives a run probably duplicates it.

InstallationRun will build a shared queue and a listener from it, and will expose that queue through Reports(). So SilentInstallation drops Report, Listen, the lock, the condition variable and the deque. It constructs the run with only the services and waits on m_Run->Reports().WaitNext(). The queue is shared, so member order no longer guards its lifetime. Handle now takes a record instead of three values, so the tests change to brace-initialised records and the one-argument constructor. I must keep reports taken one at a time and in order, and update the header comment to say that.